The NC writer now hands its filled blocks to a thread of its own, so in the tests the in-memory file system receives calls from two threads at once: the writer's thread writes while the test thread may be opening, renaming, removing or reading. Its maps and its operation counter are not guarded, so tests can race, corrupt state or fail on a different operation than intended. The in-memory file system needs to stay correct and deterministic when called from several threads, so that tests of the background writer, including those that inject a failure at a chosen operation, keep their meaning.

Today MemoryFileSystem keeps everything in plain members. The public maps are `files` and `directories`, the counters are `failAt` and `operations`, and the private state is `handles_`, `lastHandle_` and `temps_`. Every override (openRead, createTemp, read, rewind, write, close, rename, remove) reads or changes these, and all of them go through failNow(), which probably bumps `operations` and compares it with `failAt`. None of this is synchronised. Until now the writer called its sink on the caller's thread, so that was fine. Now NcWriter starts each sink write on a background thread, and a write can land in `files` while the test thread touches the same maps.

The simplest sound fix is one mutex in the class, taken with a lock_guard at the top of every FileSystem override. An atomic counter would only cover `operations`; the std::map containers need mutual exclusion anyway. Making the writer synchronous under test would hide exactly the behaviour I want to exercise. A single coarse lock also keeps failure injection meaningful. Each operation, including its failNow() check, happens as one step, so the count is never torn.

The mutex is a plain std::mutex and not recursive, so the private helpers that the overrides call, open() and failNow(), must not lock it themselves. They stay lock-free and rely on their caller holding it. openHandles() is const and reads `handles_` without the lock. Tests probably call it only after flush(), which waits for the background write, but that ordering is worth keeping in mind. The same goes for tests that read `files` directly. I'm adding a short comment saying why every operation locks, and `mutex_` sits beside the other private state.

A test should drive NcWriter through this file system with `failAt` pointing at one of its writes and check that flush() returns false. It should also check that a clean run leaves the expected bytes in the target file and no open handles. Running these under a thread sanitizer would confirm that no access to the maps goes unguarded.